The hash layer supports only MD5, SHA-1, SHA-256, SHA-512, CRC-32 and XXH3 128-bit. Other tools' check files often use SHA-384, XXH32, XXH64 or 64-bit XXH3, and we cannot verify those. Support these kinds, and make the known-answer test cover them too.

The known-answer test hashes "abc" with each HashKind and compares the hex digest to a fixed string. The enum is growing to include Sha384, Xxh32, Xxh64 and Xxh3. Each of these needs a pinned answer, or a wrong digest size or a wrong algorithm could slip through. I am adding each of them to the cases table rather than writing separate tests, so one loop covers every kind the same way. For Sha384 I use its standard digest of "abc". For XXH32 and XXH64 I use the default seed-0 outputs. For Xxh3 I use the 64-bit value. A useful cross-check is that it matches the low half of the existing Xxh128 answer, which ends in 78af5f94892f3950.

The test also checks the hex length against DigestSize. That function, the hex conversion and the Hasher backends all need cases for the new kinds. SHA-384 on libmd and CryptoAPI probably needs its own handle or algorithm id, and that still needs a look. The new kinds are appended at the end of the cases list. The test only looks up by kind, so the order there does not matter. Sha384 sits between Sha256 and Sha512 in the enum, though. Anything that stores the numeric value of HashKind should be checked for breakage.